The export benchmark reports only the time from the save dialog's OK until the save button comes back. It ignores the wait until the verdict appears on the status line. Users feel that wait too, so it should be measured and compared against a direct ffmpeg-then-ffprobe floor.

Today the header declares measureExport as returning an ExportSamples with two series. One is duration, the milliseconds from OK to the save button returning. The other is longestGap, the largest event-loop stall. Its floor is ffmpeg run directly with the same arguments. After the button comes back, though, the window probably still checks the output before it shows a verdict on the status line, and none of that time is captured. I could fold it into duration. I'd rather not, because that would blur the existing row and its tight ratio bound. A separate verdict series keeps both clean. Its floor has to be ffmpeg followed by ffprobe on the produced clip, so I update the comment to say so.

The implementation still needs a look. It must stop the verdict clock on the status-line update, not on the button, and it must add the ffprobe step to the floor run. The main driver prints a new row for it. That row uses Bound::Ratio with 1.05, looser than the 1.02 on the not-busy row, probably because the verdict adds more variance. A check should confirm that verdict is never shorter than duration within a run.